The command-line tests for tavixctl cover a silent unit, a unit that answers a mode change with a failure, and Ctrl-C during an upload. They do not cover a unit that refuses the header of an upload. I want that case covered: when the unit answers an upload's header with an error, tavixctl should stop, exit with the same status as other unit failures (74), and say which location failed and why, for example "loading location 2: Totals Error 1". While adding the case, the fixture that builds each run's folder should become easier to read.

The test is data-driven. Each row gives a simulator option string, the tavixctl arguments with `%dir` and `%device` placeholders, the expected exit status, and a text to look for. The run copies tavixctl into a temporary folder and writes a settings file naming port 1 at 460800 baud. It starts a `PtyUnit` on the link, and writes only the sound files the arguments mention. Today a file is chosen by checking whether the argument string contains the literal `%dir/<name>.wav`. The table holds bare names like "Chime", so ".wav" is glued on in two places, and `Voice.mp3` gets its own `%dir/` check.

One gap: nothing checks what tavixctl does when the unit rejects the first step of an upload. The row "unit reported a failure" covers a refused mode command (`--fault W=EE`), but an upload's header goes through the loading path, where the message should name the location. I want a row that runs `upload %dir/Chime.wav --location 2` against a simulator started with `--fault L.header=E`. It should expect status 74 and the text "loading location 2: Totals Error 1". I still need to check that the simulator accepts a `L.header` fault key in this form, and that tavixctl maps that answer to exactly that wording. If either is missing, that work belongs with this row.

Adding that row makes the fixture's clumsiness obvious. Almost every `path(...)` call wraps a fixed ASCII name in `QStringLiteral`. So I'll make the `path` lambda take a `const char *` and build the `QString` with `QLatin1String` inside. Call sites then read `path("tavixctl")`, `path("setup.txt")`, `path("stored/loc1.wav")`. I'll store full file names ("Chime.wav", "Long.wav", and so on) in the `files` table. Then the write is just `path(file.name)` and the presence check is just `arguments.contains(...)` on the name. That removes the two `arg()` formats. The long `linkArguments` call gets easier to read with the store-dir and demo options pulled into a named `QStringList`. I'll also make `argv` const, since nothing changes it after the split.

I considered keeping the `%dir/` prefix in the contains check to stay strict. But the bare-name check is enough as long as no table name is a substring of another name or of some other argument. Chime, Goodbye, Long, Stereo, High and Mid with ".wav" don't overlap, and `Voice.mp3` is unaffected. A loose match would at worst write a spare file into the folder, which does no harm. I'll keep the mp3 check the same way, on `Voice.mp3` alone, for consistency.

Edge cases. The new row uses Chime, the small 4000-frame file, so the header is refused before any block goes out. Its status of 74 is not 130, so the interrupt loop never arms and the run just waits for exit. The Ctrl-C row still finds `Long.wav` through the new check, because its arguments contain that name. The later check that reads `stored/loc1.wav` keeps the same path, now written through the new lambda.

The new row should pin that a refused header gives status 74, matching the mode-command failure. The message should name the location given on the command line and the unit's error text. The existing rows should pass unchanged after the fixture tidy-up.